Some test assertions run past the project's line-length limit, and some includes are out of alphabetical order, so a formatter check flags these test files. They should be reformatted to match the project's style. Behaviour must not change, so later diffs stay clean and reviewers see only real changes.

In the export test, AStampedWorkbookNamesItsTestingAndTimesOnASheetOfItsOwn has one assertion on a single very long line. It checks that sheet1.xml unzipped from out.xlsx equals sheet1.xml from plain.xlsx, and the line is probably over the column limit the formatter enforces. The editor window tests have the same kind of long lines in AFirstStartFitsTheScreenAndSavesInTheDocuments: the startsWith check on the first save suggestion, and the comparison of the messages list against the Russian prompt text. Their include block also lists QSettings before QScreen, which is out of order.

I am only rewrapping lines and reordering includes. I am not rewriting any assertion, so each check compares exactly what it compared before. For the EXPECT_EQ I break after the first argument and align the second under it. For the EXPECT_TRUE, where the one argument is still too long, I break right after the opening parenthesis. Swapping the two includes has no effect. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.